The stream path benchmark cannot tell us where allocations happen. It reports frame bytes, message counts and peak buffering, but nothing about how many times the producer side (split, frame, write) or the receiver side (read, reassemble) calls operator new. It also still goes through the older per-message route. It parses every frame into a reused RayStreamMessage and keeps its own copy of the sweep-by-sweep stream rules. I want the benchmark to run the library's direct split-into-writer and read-bytes-into-assembler paths, and to report allocation counts for each side separately, leaving out the harness's own allocations.

Today StreamPath::Stream and StreamSweep both call SplitVolume with a lambda that forwards each RayStreamMessage to Sink. Sink holds the sweep logic. In sweep mode it drops the VolumeHeader unless position_ is 0 and the VolumeEnd unless position_ + 1 equals sweep_count_. It also overwrites the sweep_uuid of every sweep- and ray-level payload with DeriveSweepUuid(uuid, position). It then writes the message and drains after everything except RayHeader and ParameterData. Drain reads each frame into incoming_ and moves it into assembler_.Add. So the benchmark measures a route that builds a full message on both sides, and it keeps a private copy of stream rules that the splitter should own.

The splitter can now take a part of a volume: a first_sweep position plus first and last flags. It can write straight to a DelimitedWriter and call back at each boundary, with ray-level payloads built from parts that point into the volume. The receiver has DelimitedReader::ReadBytes and Assembler::AddSerialized. I will route both entry points through one Split helper that calls SplitVolumePart with writer_.get(), no report, and a callback that drains. A whole volume uses a default VolumePart. A sweep sets first_sweep = position, first = (position == 0) and last = (position + 1 == sweep_count). That lets me delete Sink, sweep_mode_, position_, sweep_count_, sweep_uuid_, incoming_ and the RayStreamMessage using-declaration and include. I could keep the message sink and only add counting, but then the numbers would describe a path the receivers are moving away from.

To count allocations I replace the global operator new. It increments a relaxed atomic only while a flag is on, and otherwise just mallocs. A request for zero bytes still gets a distinct pointer by asking malloc for one byte, and failure throws bad_alloc. The plain and sized operator delete both free. A small Tally records the counter at its start and adds the difference to a total on Stop. Attributing to each side takes care, because Drain runs inside the split. The producer tally stops before the drain and restarts after it, so receiver work is never billed to the producer. In Drain, the receiver tally starts after the harness builds its ArrayInputStream and DelimitedReader, since those belong to the harness and not to a receiver's steady state. After SplitVolumePart returns, the final Stop on the producer side picks up whatever the splitter allocates after its last boundary.

Drain's loop now stops on the first non-ok status from AddSerialized and returns it before checking the reader result. On error it still returns without clearing wire_, as it did before. The string_view from ReadBytes points into wire_, so the assembler must not keep it past the call. That is probably part of the AddSerialized contract, but it needs a look.

The header needs Split in place of Sink, an Allocations struct with producer and receiver fields and an accessor for it, and declarations of CountAllocations and CountedAllocations. Its comment should describe the new route. The benchmark bodies should switch counting on around the streamed volume and report both totals. I still need to check whether SplitVolumePart fires its callback at the same boundaries Sink used: after headers, end markers and each ray's end, and not after RayHeader or ParameterData. If it does, max_buffered keeps meaning one ray.

A test should check that a volume streamed whole and the same volume streamed sweep by sweep assemble to the same result. It should check that each sweep-level and ray-level sweep UUID comes from its position in the whole volume, and that exactly one VolumeHeader and one VolumeEnd are sent. It should also check that the counts stay at zero with counting off, and that receiver-only work leaves the producer count unchanged.